When the machine stops partway through a program, the receive window throws away everything that has arrived. This happens whether the port drops or the operator closes the window. The only message says "nothing was saved", so a long punch has to be repeated from the start.

A folder that cannot be written is also only discovered at the end of the transfer. Very large programs are held entirely in memory.

Wanted: refuse to start at once if the target cannot be written. Keep what arrived of an unfinished program, and tell the operator how many characters and where. Never touch the existing target file.

Today the receive window feeds every byte into `Capture` and writes a file only when a complete program has arrived and `saveCapture` runs. If `SerialLink::lost` fires, the handler closes the port and shows a hard-coded English message. That message reports the character count and says nothing was saved. Closing the window mid-program just stops the timer and the port. In both cases the partial program is gone. Nothing checks whether `FileName` is writable until the save at the very end, which may be minutes or hours into a punch.

I want `Capture` to stream to a file beside the target from the start, using `streamTo(FileName, &error)` in `FormShow` before the port is opened. If that fails, I show the path and the error through a new built-in text and close. I return before `Setting.open`, so the machine is never told we are listening.

Streaming also bounds memory for large programs. The benchmark elsewhere compares a 200 MB receive kept in memory against a streamed one. The target itself stays untouched until a program really ends. I could instead save the in-memory lines at the moment of loss, but that keeps the whole program resident and still fails late on a read-only folder. I prefer letting the capture own the partial file.

Both exits that lose a program go through one helper, `keepUnfinished`. It does nothing unless the capture is streamed. It notes whether a program had started (status `Receiving` or `Unsaved`) and the count, then calls `keepPartial`. I call `keepPartial` even when nothing started, so the stream file is probably cleaned up either way. I only report when something had begun.

If a path comes back, the operator is told the grouped count and that path, and that the target did not change. If no path comes back, the message says nothing arrived and nothing was kept. Any error from keeping is appended to the message.

The lost-port handler now uses a translatable text for the disconnect and appends this report. In `closeEvent` I remember whether this is the first close, because the window may be closed more than once. I show the report parented to nothing, since the window is going away. After the lost handler has already kept the partial, the close that its message triggers should find the capture no longer streamed and stay quiet. That is probably how `keepPartial` leaves it, but I should confirm it.

A write failure in the middle of receiving should not abort the punch. `ComPort1RxChar` reads `streamError()` after each delivery. When there is an error, it fills a new warning label, `WriteError`, saying the characters are being held in memory, and hides the label otherwise.

Streaming probably also means the capture no longer keeps every line. The list view therefore tracks `firstLine()` in a new `ShownFirst` member. When that value moves, the view clears and refills from `ShownLines` zero. The header needs `WriteError`, `ShownFirst` and `keepUnfinished`. The five new texts go at indices 9 to 13 of the built-in table, and any translation files that index it need the same entries.

Tests should cover several cases. An unwritable folder must be refused before the port opens. A port loss mid-program must keep exactly the received bytes, report the count, and leave a pre-existing target unchanged. Closing the window mid-program must behave the same way. A close before any character must show no report. Finally, the list must refill correctly once older lines drop out.